The ROM window and the scan tools each have their own near-identical adapter that turns a SerialLink into a polled byte port. We want a single shared adapter, so that fixes to the polling behaviour apply to both and the two copies stop drifting apart.

Today this header declares SerialRomPort, and the scan-tools header declares SerialToolPort. Both wrap a SerialLink. Their isOpen, output, emptyInput and takeInput bodies are the same: open means PortOpen and not Broken, and takeInput does Poll then Input. The two have already drifted. The ROM version has setPolled but no open or close, and falls back to "The ROM port is not open." when the link has no error text. The tool version sets the thresholds inside open and returns the link's errorString as is, even when it is empty.

I'll add one PolledLinkPort in its own unit. It has open, close and setPolled, and open calls setPolled. It takes the fallback text as a constructor argument, so the ROM window keeps its exact message. Then I drop both classes, their definitions, the forward declarations and the SerialLink includes. RomWindow and the tool dialog base switch to the new port.

One edge case: the scan tools will now show the fallback text where they used to show an empty string. Their constructor call probably needs to pass a suitable message, and that still needs a look. The new type has to satisfy both RomPort and ToolPort, so how it inherits from them needs checking. Tests should pin three things: that open leaves the link polled, that errorString prefers the link's error over the fallback, and that takeInput on a closed port returns nothing.